The simulator's public C interface names its entry points and adapter-kind constants in a shouty prefix style (NUVSIM_Plug, NUVSIM_FENTRA and so on). That style does not match the rest of the project's naming, and it looks like preprocessor macros, which they are not. The functions and the adapter-kind enum should follow the project's usual conventions: CamelCase for functions and a k-prefix for constants. Behaviour, signatures and numeric kind values must stay exactly as they are. Callers then have to use the new names, so every use inside the simulator has to move over in the same step.

Today this file implements the simulator's exported entry points: plugging an adapter into a named bus, querying its serial or port, waiting for readiness, unplugging, and driving the partner node through send, play, record and take. The functions are all called NUVSIM_Something. The adapter kinds are NUVSIM_FENTRA, NUVSIM_LORNEX and NUVSIM_GALDIR, and they come from an anonymous enum in the public header. They are used internally too, in the PlugLocked switch, in the HasKind check that refuses a second LORNEX adapter, and in NUVSIM_Unplug's test for whether any FENTRA adapter is left before it tears down the D2XX backend.

The need is naming, not behaviour. These all-caps identifiers look like macros, and they break with the CamelCase function names and k-prefixed constants used elsewhere. I plan to rename the functions to NuvaroSimPlug, NuvaroSimAdapterInfo, NuvaroSimWaitReady, NuvaroSimUnplug, NuvaroSimPartnerSend, NuvaroSimPartnerPlay, NuvaroSimPartnerRecord and NuvaroSimPartnerTake. The enum members become kNuvaroSimFentra, kNuvaroSimLornex and kNuvaroSimGaldir, with the same values 1, 2 and 3.

One alternative the code suggests is to keep the old names as aliases, either through #define or as thin forwarding functions, for a deprecation period. I am not doing that. The simulator is probably consumed only inside the project by its tests, so compatibility shims would just keep the old style alive. A clean rename is simpler, and the compiler will catch every missed call site. I also leave the NUVSIM_EXTERN and NUVSIM_API export macros alone. They really are macros, so the all-caps form fits them. The header comment that mentions the plug function changes to the new name.

Within this file the bodies stay the same. NuvaroSimPartnerSend still forwards to NuvaroSimPartnerPlay, with count 1 when the frame is non-null, count 0 otherwise, and period 0. So that internal call has to be renamed along with the definitions. The switch cases, the HasKind arguments and the FENTRA cleanup check all switch to the k-constants. Because the numbers are unchanged, a kind value passed over the C ABI from another language still means the same adapter. The serial format "NUVSIM" plus two digits is a runtime string, not an identifier, and I leave it alone. Drivers or tests may look up that exact serial.

There are other places to update that I still need to check. Every test and tool that calls the old functions or passes NUVSIM_FENTRA and its siblings must change. So must any .def file, symbol export list or dynamic loader that looks functions up by their string names, such as GetProcAddress or dlsym. Those lookups will not fail to compile; they will fail at runtime. Some continuation lines in the header need re-indenting because the names got longer.

For testing, the existing simulator tests, once moved to the new names, should pass unchanged. I want them to pin down four things. Plugging each kind still returns a handle above 0. A second LORNEX plug is still refused with the same message. Unplugging the last FENTRA adapter still releases the D2XX backend. PartnerSend with a null frame still behaves like a zero-count play. A check that the exported symbol table has the new names and none of the old ones would catch a stale export list.